The end screen lists each set's group, its move count and its pictures, but says nothing about the group's best result. Players want to see, under each set's thumbnails, whether they just beat the group's record, or else what the record is and when it was set. The start screen also needs a line telling players that a saved game is waiting and how to start a new one instead. Every new message has to fit its place in every translation, in the game's fonts.

The text-fit test keeps a map from each msgid to a place: a font size, a width in pixels and a sample number. For every catalog and every plural form, it fills each %d with that sample and checks that the text fits the width, relying on the start-up check of the fonts to cover every letter. I am adding three messages. The saved-game notice gets size 18 and width 1000, like the other start-screen lines. The record lines go under each set's pictures, starting at x 350 and running to the board's edge, so both get size 14 and width 600. "Nowy rekord grupy!" has no number. "Rekord grupy: %d obrotów (%s)" takes 9999 as the widest move count, matching the existing "wykonano %d obrotów" line. A short comment above the two says where they are drawn and that %s is a day.

The record line also has a %s for the date, and the test only fills %d. Left alone, the literal "%s" would be measured and would come out narrower than a real date. So I add a second loop that fills every %s with a full-length day, "2026-12-08", which has the same ten characters as any date written year-month-day. A single fixed sample is probably enough for now, since no other message uses %s. If a later %s ever means something other than a date, it will need its own sample, just as %d has one per row.